On the chat port nearly every connection ends the same way: the caller reads its answer and hangs up, and we close with a reset. Today each of those closes costs an extra system call to set that up, on every connection. That is measurable work on the busiest path. I want the common close to need no extra call, with the other closes unchanged. An answer still in flight to a caller that has hung up must still arrive whole and end in a goodbye. Connections refused at the door must also still end in a goodbye. Ports whose callers do not hang up first should behave exactly as now.

Right now `Connection::closeAfterHangUp` asks `SIOCOUTQ` whether anything of ours is still unacknowledged. When nothing is, it calls `setsockopt` with `SO_LINGER` {1, 0} so that the later `::close` in `finish` resets. `discard` does the same when output remains unsent or queued. So every ordinary hang-up on the chat port pays one `setsockopt`, on top of the `ioctl` and the close. Only the rare closes want a goodbye, yet the common case carries the cost.

On Linux an accepted socket inherits `SO_LINGER` from its listening socket. So I can set reset-on-close once, on the listening socket, for listeners whose callers hang up first. A virtual `callersHangUpFirst` on `TcpListener` defaults to false, and the chat listener overrides it to true. `watchListening` records the answer in `m_resetsOnClose` and applies it to `m_listenFd`. Each connection stops calling `setsockopt` at the moment it decides. Instead it sets a `m_reset` flag: `closeAfterHangUp` sets it when the `ioctl` succeeds and reports nothing queued, and `discard` sets it on the same condition as before. `finish` then touches the option only when `m_reset` differs from the listener's default. On the chat port the common hang-up closes with no extra call, and a goodbye is the one that pays. Other listeners keep today's behaviour, because their default is off and only a wanted reset sets it.

The danger is that the inherited reset now applies to every close that does not override it. A connection that has not yet been through `finish` must not simply `::close`. So the destructor calls `finish()` instead of closing directly; the `m_finished` guard keeps that from running twice. I still need to check that no path leaves `m_fd` at -1 without `m_finished` set, since `finish` would then work on a bad descriptor. Sockets turned away in `acceptAll`, whether refused at the door or by `countAtDoor`, never become connections. They go through a new `closeUnserved` that switches linger back off when the listener resets by default, so a refusal still says goodbye.

Some edge cases need the same handling. In `closeAfterHangUp`, when part of the answer is still in flight, or the `ioctl` fails, `m_reset` stays false. On the chat port `finish` then clears the inherited linger, so the kernel goes on delivering the rest and ends with a FIN. Previously the early return just left linger untouched, which was enough only because the default was a goodbye. A web page's answer, followed by our own goodbye, goes through `finish` with `m_reset` false and likewise pays the one call. I check `m_reset` against `m_resetsOnClose`, not against a fresh default, because the listener's setting is what the socket actually carries.

Putting the flag and the decision in `finish` keeps one place that knows the socket's linger state. The alternative is for each caller to keep calling `setsockopt` against the new default. That would scatter the inversion across `closeAfterHangUp`, `discard`, the destructor and every other close path, and a missed path would silently reset instead of saying goodbye.

Tests should pin the behaviour from outside. The existing test for a caller that hangs up before reading must still get a complete answer, ending with a read of zero and not a reset error; that is the case the inherited default most threatens. I'll factor its read loop into a helper returning whether the connection ended, the errno, and the framed reply. Another test should show that after an ordinary hang-up the kernel holds nothing for the client's local port, which I can read from `/proc/net/tcp`. A refused connection should still end in a goodbye.